The desktop message boxes have two problems. They open without an owner window, so a window manager may put them anywhere or behind the main window. They also read their text as markup, so a path like "<h1>GROSS</h1>" in an error renders as a heading. Messages should appear over the main window and show their text literally.

Right now `QtPlattform::meldung` builds a `QMessageBox` with the icon, the title "Olvani", the text and an Ok button, but gives it no parent. It sets the box to application modal and calls `exec`. Without a parent, the window manager has nothing to keep the box above or to centre it over. The box also keeps Qt's automatic text format, so any text that looks like rich text is rendered as HTML. That is wrong here, because the text carries file paths and words from the vocabulary file, and those are never markup.

I'll keep a `QPointer<QWidget>` in the platform, set through `setzeFenster`, and pass it as the box's parent. If the window is destroyed, the `QPointer` goes null and the box falls back to having no parent instead of holding a dangling pointer. I'll also set `Qt::PlainText` on the box. Escaping the text with HTML would be the other option, but plain text is simpler. The `QWidget` include now moves to the header. The startup code probably has to call `setzeFenster` with the main window, which still needs a look.

A test should run inside the folder path "<h1>GROSS</h1>" and trigger the missing-file message. It should check three things: the box's parent is the main window, the label's text format is plain text, and the label shows the full path unchanged.